An XML file that ends partway through a multi-byte UTF-8 character does not load reliably. The parser can read past the end of the loaded text into whatever memory follows it. Such a file should parse exactly as if its bytes were followed only by zeros, and always give the same result.

LoadXmlDocument copies the file's bytes into a std::string and hands c_str() to TiXmlDocument::Parse. It relies on the single terminating zero to stop parsing. The XML library steps over a whole UTF-8 sequence in one move, judged from the lead byte. When the file ends inside such a sequence, that step jumps past the terminator. The parser then keeps reading bytes that belong to nothing. The outcome, meaning the error id, row, column and even the parsed content, then depends on stray memory. Guarding the library's stepping would mean changing the library itself. It is simpler to make sure every possible overshoot lands on zero. I will append a small tail of zero bytes (eight) to the text before parsing. That covers the longest lead-byte step with margin, and the file's bytes stay untouched.

The test should write truncated files to disk. The cases are a lead byte or a partial sequence cut off in text, in an attribute, in a comment, in a tag name, after a BOM, after an XML declaration, and after long runs. It should paint the stack with non-zero bytes before each load, then compare the error state and the printed document with a Parse of the same bytes padded with plenty of zeros.